Searching the whole almanac is slow once the lessons are decoded. Every lesson other than the one shown is walked record by record, even when it cannot possibly hold the pattern. Lessons that cannot hold a match should be skipped cheaply, and the list of matches found must stay exactly the same.

Right now a search of the other lessons calls SearchInDocument-style walks over every record of each decoded lesson. Most lessons hold no match, so the per-record walk is mostly wasted. MatchBackward already scans many bytes at a time. A match inside a record is also a match of the buffer read as one text, and the bytes between records can only add places, never hide one. So I can run MatchBackward once over the whole buffer as a pre-filter, from bytes + size - 1 down. If it finds nothing, the lesson is passed over. This needs the buffer's size, so ListDocumentMatches and AppendDocumentMatches take an optional size, with 0 meaning unknown and no filter. LoadLesson probably has to report it.

Size 0 must return false, not read before the buffer. MatchBackward mutates the pattern, so the header says the pattern is put back as MatchBackward leaves it. A test should compare the lists made with and without the size for every lesson, every script and many patterns, including braces, since a HebrewRun stores '{' apart from its letter byte. The test should also check that the pattern bytes are unchanged afterwards.